The controller-command helpers report success through C-style integers: 0 means success and 1 means failure. The link's own operations (opening the port, a transaction) work the same way, and so does the header documentation. Callers therefore write checks like `!= 0` or `== 0`, which read backwards and are easy to invert by mistake. That has already made the compound checks in the signal poll and the version query hard to follow. I want these success/failure results to read as plain true-for-success answers throughout, with the header comments and the tests agreeing. The behaviour seen by users must not change.

Today setCommunicationMode returns whatever link.transact returns for "0CM1", and transact gives 0 on success and 1 on failure. resetController and errorReset copy that convention by hand, returning 1 on each failure path and 0 at the end. In resetController, the final `written ? 0 : 1` turns a perfectly good bool into an int just to fit the convention. Callers in this file then test `link.openPort() != 0` and `setCommunicationMode(link) != 0`, and externalStartMode checks `transact(...) == 0` to pick the success message. Every reader has to translate each test in their head, and one wrong translation silently flips a branch.

It looks like openPort and transact are being changed to return bool elsewhere, since the test file now checks transact results with plain truthiness. That lets every function here return bool directly and drop the comparisons. setCommunicationMode can simply forward transact's result. resetController returns `written`. errorReset returns false after closing the port and true at the end. It still ignores the result of its trailing setCommunicationMode call, as it does now. An enum or a `std::optional` would be heavier than needed for two outcomes. readHomeState in the neighbouring file is different: it has three outcomes (failed, established, not established), so it probably needs `std::optional<bool>` rather than a plain bool. I have to keep those cases apart.

The main risk is a missed call site. An int-to-bool change still compiles when a caller writes `== 0` or `!= 0`, but the meaning silently inverts. So I need to search every use of setCommunicationMode, resetController, errorReset, openPort and transact across the project and rewrite each comparison: the signal poll, the output-status read and write, the version and home-state readers, and anything that handles the parameter-write reset offer. The header comments must stop saying "0 success, 1 failure" and describe the bool meaning instead.

For tests, the existing checks on rv, transact and setCommunicationMode should assert truthiness instead of comparing to 0 or 1. The timeout case still has to show that setCommunicationMode fails within its one-second reply timeout. One more check would help: resetController should return false when the prompt is cancelled and true only when "0CM3" was actually written.